The device communicator's tests leave two behaviours unchecked. The first is removing a watch listener. It should send a "control:removeListener" request carrying only the listener code, and it should leave no pending entry waiting for the reply. A stray reply to it must not disturb later requests. The second is a dropped controller link. It should be logged with the host, signalled as lost exactly once (never as a timeout), and leave the communicator disconnected with an empty host name. Without tests, regressions in either would go unnoticed.

Both behaviours belong to the communicator. removeWatchListener is fire-and-forget: it sends "control:removeListener" with a params object holding just "code", and it should use a positive request id. Because nobody waits for the answer, pendingRequests() ought to stay empty afterwards. The projector still replies, and that reply arrives with an id that matches nothing. The risk is that an unmatched reply gets mistaken for the answer to the next request or breaks the connection. So the first test gives "control:get" a reply of 2 and then submits a get for "PWR" to check that it resolves normally.

For the lost link, the fake projector can close its side once the communicator's connection is open, so I wait for one open connection before closing. Then I wait until the lost signal count reaches 1. I check the log for "DravoDeviceCommunicator: controller socket disconnected from " followed by the 127.0.0.55 address and the fake's port. After that, isConnected() should be false and getHostName() empty. A socket can report the drop through more than one path, for example an error followed by a disconnect. So I drain events for a while and assert that the lost count is still 1 and the timeouts count is 0. A disconnect must not be reported as a timeout either.

These are tests only. They lean on helpers the file probably already has: FakeProjector, Connection with its signals_ counters, LogCapture, waitUntil and drainEvents. If the communicator currently tracks the removal as pending, or signals the loss twice, the production code needs a fix too, and I still need to check that.